Context help behaves differently from one dialog to another. The settings pages, the main dialog and the route details box each answer F1 and right-click "What's This?" in their own way. Help requests should behave the same in every dialog, so the pages act like the main window.

Today the settings page procedure handles WM_HELP itself. It passes the HELPINFO's item handle and control id to shell.help.ShowControlHelp only when iContextType is HELPINFO_WINDOW. On WM_CONTEXTMENU it always calls ShowControlHelpMenu with the window in wParam and returns TRUE. The main dialog skips the menu when wParam is the dialog itself. The route details box never checks the context type. So a right-click on a settings page's background probably offers help for the page itself, and every copy drifts from the others. The fix is one shared routine in win32/dialogs.h that takes the help object, the dialog, the message, both parameters and the help table. It returns whether it handled the request, and each procedure maps that to TRUE or FALSE. An unhandled request then falls through to default processing instead of always being swallowed. I would rather have one routine than patch each copy, since the copies are what drifted. The DialogCaption class that the about box and route details keep as private copies probably belongs in the same header.

The edge cases I want covered are a right-click on the dialog's own surface and WM_HELP from something that is not a window, such as a menu item. Tests should check three things: F1 on a control shows that control's help, a right-click on a control offers the menu, and a right-click on the page background shows nothing and returns FALSE.